The PDF-to-EPUB program's entry point pulls in the whole application header just to reach the version switch, the version banner, error reporting and the guarded main. It should depend only on the small shared entry layer that every program's entry uses, and not on the application.

Right now this entry includes both "app/app.h" and "app/entry.h". It calls app::isVersionSwitch, prints app::kVersionBanner, uses app::reportError and wraps run in app::guardedMain. Only the banner comes from app.h, and that header drags in the run log, the book folder, templates and the rest of the application. The shared pieces are moving into common/entry.h under namespace entry, and the banner lives there now as entry::kVersionBanner. So this file can include common/entry.h and use the entry:: names directly.

I could keep the app:: spellings, since app/entry.h becomes a set of using-declarations over entry::, and app::kVersionBanner now simply aliases entry::kVersionBanner. But that still ties the tool to app/app.h, which is the dependency I want gone. The behaviour must not change: the version switch prints the banner and returns 0, and the .pdf argument check stays as it is. A test should confirm that the version switch prints the same banner text, and that an escaping exception still returns 1 as a one-line report. Other tools that include app/app.h only for the banner probably deserve the same look.